The mine-config reader and keyword-file reader each return their own result structs instead of the shared Result type. They should use Result, but Result has no fallback-value accessor, and reading error() on a successful Result breaks instead of giving empty text.

Today a successful MineConfigReading carries an empty error string, and callers rely on its optional config. For example, idle_run_config uses value_or(MineConfig{}) to fall back to defaults. Result offers neither of these. Its error() goes straight to std::get<1> on the variant, so calling it on a held value fails on the variant access instead of yielding text. To let read_mine_config, read_mine_config_text, load_mine_config_file and read_keyword_file return Result without losing behaviour, I am giving Result a value_or. It has a const& overload that copies and an && overload that moves the value out. I am also making error() return a static empty string when ok(), so it can still be spliced into any message as before.

failure() keeps using std::get<1>, since passing on a failure that does not exist is a caller bug. The header comment should say plainly that taking the value of a failure throws. The callers and tests move from .config and .error to value(), *, -> and error(). Tests should pin down three things: value_or returns the held value or the fallback, the rvalue overload moves, and error() on a success is "".